Each row of kEditorImages carries a name string that is meant to match the generator's file and symbol names for that image. Nothing in the code enforces that match, and it only copies what the symbols already say. I want the name dropped from the layout table so sizes and frames remain the only thing stated there, without the test or checks depending on it.

Today EditorImageSpec has a `name` field, and every row of kEditorImages spells out a string such as "peak_knob" or "left_button". A constexpr check, image_names_differ, asserts that no two rows share a name. The test EachEditorImageIsTheOneDrawnUnderItsName compares kEditorImages[image].name with the expected name and also compares editor_inline_pixdata(image) with the expected pixdata. The name is only a restatement of what the generator already puts into symbols like dunmere_peak_knob_image. So I remove the field, the uniqueness assertion, and the comments that describe names in the header and the layout.

The test keeps its real safeguard. It walks expected() by name and checks that editor_inline_pixdata for each image gives the pixdata registered under that name. That still pins down that two images of the same size, such as the left and right buttons, cannot be swapped. It also keeps the nullptr check at kEditorImageCount. The one assertion I drop is the table-name equality, because there is nothing left for it to compare. I should probably search for any other reader of `.name`, such as the generator or resource code, before I finish.